Save As opens in the folder that holds the document, even when that folder has been deleted since the document was opened. The panel then lands in whatever folder the process happens to run in, which is confusing. When the document's folder no longer exists, Save As should start in the home folder. While the folder exists, behaviour should stay as it is.

Right now Document::saveDocumentAs picks the starting folder as the absolute path of filePath_ whenever hasFile() is true, and the home path otherwise. It never checks that the folder still exists. If someone deletes the folder after opening the document, the panel is handed a suggested path inside a missing directory and probably falls back to the working directory. I could fall back by walking up to the nearest ancestor that still exists. The simpler rule is: use the document's own folder only if QFileInfo says it is a directory, and otherwise use QDir::homePath(), which is already the choice for documents with no file. Extension handling and the suggested name are left as they are.

The test should open a file in a subfolder of a temporary directory and queue two cancelled panel responses. It then calls saveDocumentAs while the subfolder exists, removes the subfolder, and calls it again. After settling, exactly two panels should have been presented. The first should suggest the original file path, and the second should suggest the same file name in the home folder.